The test that checks that a buffer's version counter moves on every write is hard to read and hard to extend. It is a long, interleaved run of operations followed by checks, held together by a stateful helper that compares against the last version and then resets it. When one check fails, the message does not say which operation was at fault. I want the same set of operations checked, each one clearly marked as a read or a write, and every failure naming the operation that misbehaved. That way a new buffer method can be covered by adding a single entry.

Today VersionChangesWithEveryKindOfWrite keeps a `last` version and a `changed` lambda that compares the current version against it and then updates it as a side effect. The two reads, the const getBufferArray through a const reference and getValue, are checked together by one EXPECT_FALSE. After that, each write gets its own EXPECT_TRUE. Only the reads and the writable-array case carry a message. If any other write stops bumping the version, the failure points at a line number and gives no name. The side effect inside `changed` also means a check depends on every call before it.

I plan to turn this into a table. Each row holds a name, the operation wrapped in a std::function<void()>, and whether the operation should count as a write. The loop records getVersion() before each operation and runs it. It then checks with EXPECT_EQ that "the version changed" matches the row's flag, streaming the name into the message. That needs <functional>. A parameterised gtest would be heavier than this single test needs. Keeping the rows in one function also keeps the shared buffer `b` and the array `v` simple to capture by reference.

Some details need care. The two reads are now checked one at a time, so a const getBufferArray that wrongly bumps the version is reported under its own name instead of hiding behind getValue. The rows must keep their order, because the buffer state carries forward. The quad and ramp calls use coordinates up to 4 on an 8×8 buffer, and the resize to 4×4 comes last. For the const row I use a static_cast to const FloatBuffer& in place of the `view` reference, so the const overload is still the one chosen.

The test should pin down the same operations as before, with the same expected outcome for each: the const array and read rows leave the version alone, and set, set 2D, writable array, fill, quad, ramp, clear and resize each change it. The only intended difference is that each failure is labelled.